Nothing today tells whether the text in the editor has a line whose code-page bytes exceed what the reader accepts when a file is opened. A saved document could then fail to reopen. Nothing measures a line's length in bytes either, for raw file bytes or for editor text, and no size limit stops a file too large to open sensibly.

The line check I have only reads raw bytes as parse() splits them. The editor's text ends lines differently: CR LF, CR, LF or U+2029, while U+2028, a lone LF read from a file, stays inside its line. It is also counted in characters, and a kanji takes two code-page bytes. So I am adding a text overload that walks the lines the editor's way and sizes each with Cp932::byteCount. A line of n units takes at most 2n bytes, so when text.size() * 2 is within the limit it can return without counting. I am also adding byte-length helpers for both bytes and text, with 0 for empty input. The existing longestLine(QStringView) counts characters for the wrap decision, so I am renaming it to longestLineLength to avoid a clash and updating the callers in the editor.

Tests should cover each line end and a kanji line of exactly the limit, which must fit. They should also cover a later line one byte over, which must be reported as line 4 with 2·half+1 bytes. A lone LF in bytes and U+2028 in text must stay inside their lines. Separately, I am adding a 256 MiB ceiling on files opened as documents, since Qt needs roughly six times the file size.